When the renderer turns a live question into a request, it copies the question's id and its list out of the message. The list can be as large as the message itself, so it ends up held twice in memory. The renderer should move those parts out of the message instead of copying them, and every caller, tests included, has to keep building and passing.

Today render_message takes a const Json& and draw_message builds the request with question_request(msg), which copies. I want the request, or the held historical question, to take the id and list out of the message, which needs a mutable reference. So render_message and draw_message, along with the RecordingRenderer override, change to Json&. The caller in LegacyRunState then needs a non-const msg, and the request should be moved onward through answer_question and prompt_and_answer so it is not copied again there. I keep a reference parameter rather than taking the message by value, because callers that draw and then keep using the message would otherwise pay for a copy anyway. The doc comment should say that only the question's id and list leave `msg` and the rest stays as it was. This matters for callers like the classification test, which still needs the original afterwards and so passes a copy.

In this test fixture, kThinking is a constant that can no longer bind to a non-const reference. So I add a small think() helper that copies it into a local Json and renders that, and I use it at all three call sites. The tests still check the same output as before. What a new test should pin down is that a rendered question yields a request holding the full list.